While the virtual robot runs a program, the action lists give no sign of which step it is running. The user cannot follow the program as it executes. The lists should mark the running step. When a sensor set has interrupted the main list, the set's step should be marked, and the main-list step it interrupted should also be marked, in a paler way. A marked step that is off screen should scroll into view.

Today the action grid header lets a grid scroll a row into view with EnsureVisible. CellText gives the step column a plain row number, and the fixed cells are painted grey. No part of the grid state says which step is running. I want each grid to hold a mark: a row plus a kind (none, running, interrupted), compared by value. A setter should ignore a mark that has not changed. It should scroll only when the mark moves to another row, and otherwise just repaint. That way a steady stream of reports from the simulator neither jitters the view nor repaints for nothing. A kind of None, or a row below 1, collapses to the empty mark.

The step cell of the marked row gets a yellow fill, paler for an interrupted step, plus an arrow added to its number. The arrow can make a long number too wide for the narrow column, so I narrow the font there rather than let the text be cut off. The owner of the grids works out each list's mark from the running step and passes it in. That owner also brings the sensor set's tab forward without taking the focus or the current list from the main list. Tests should pin down three things: the mark equality and the no-op when the mark is unchanged; that CellText shows the arrow only for the marked row; and that a row of zero clears the mark.